When opening several selected files from the results table and one cannot be opened, the user gets no clear report, and every remaining file is still attempted, probably failing the same way. The user should be told once, and the remaining opens should stop.

Today `ResultsCoordinator::openSelected` walks every path in the acted-on ranges and calls `services_.desktop.openUrl` on each, ignoring any result. If the desktop cannot open a file, for example because no handler is set for that type, the loop keeps going and the user is never told. I want the desktop service to report failure to the user itself, so `XdgDesktopServices` gets the `QtDialogs` instance. That means the static `dialogs` in `TableServices::application` must be constructed before `desktop`, so I reorder the two. `openUrl` also needs to return whether it succeeded. That interface change probably touches the desktop abstraction and any test fakes, which still need a look.

In the coordinator I stop at the first failed open. The desktop service has already told the user, and the next file would likely fail the same way, so carrying on would only stack up more dialogs. I am not collecting failures into one summary, because the desktop service already owns the message. A test should use a fake desktop that fails on the second of three paths. It should check that the first two are attempted and the third is not, and that a selection where every open succeeds still opens all of them.